A new tab that opens on a start or recovery page sometimes stays on the blank page. The follow-up page is requested on a fixed timer, and the engine drops it if the blank page is still loading. The tab should reliably go on to its start or recovery page.

Today, when Open gets more than one step, it navigates to the first one, the blank page. It then starts a QTimer::singleShot of kFirstPageDelayMs that navigates to the last step, unless navigation_serial_ has changed in the meantime. The timer starts counting the moment Open runs, not when the blank page finishes. If the blank load takes longer than the delay, the engine discards the second navigation while the blank page is still loading, and the tab stays blank. Making the delay longer would only shift the race.

So I will store the pending page in a delayed_page_ member and the serial in delayed_serial_, and hand them to a new StartDelayedPage method. OnLoadingChanged calls it when a load on about:blank ends, that is, on any status other than LoadStartedStatus. That covers a failed or stopped blank load too. It then still arms the same timer with the same serial check, so a navigation the user asks for in the meantime still wins. StartDelayedPage takes the page out with std::exchange, so a second about:blank load does not fire it again, and an empty page does nothing. One thing still needs a look: a later Open with a single step probably leaves an old delayed_page_ in place, though the serial check should cover that. A test should make the blank page slow and check that the start page still loads, and that a Navigate call made before the blank page finishes stops the delayed page.